When the saver runs inside a host's X11 window, such as a screen locker's, Qt still sends window-manager requests like "stay on top" or state changes as client messages to the root window whenever it creates a native window. The saver's window is not a top-level window, and a screen locker has no window manager to answer, so it reports these requests as errors. Once the saver is embedded, it should send no window-manager requests at all.

Today the host-window code only opens its own xcb connection to read a host window's size, find the root window and put a surface into a window. It has no control over what Qt sends over Qt's own connection. Qt announces window state through xcb_send_event, using client messages with the substructure-redirect mask aimed at the root. I can't stop Qt from doing that through its API, because the embedded child is still a native window to Qt. So I'll define xcb_send_event in the program itself. Because the program's definition comes before the library's, every send goes through it. It looks up the real function once with dlsym(RTLD_NEXT) and forwards everything except client messages, identified by event[0] with the send-event bit masked off by 0x7F, that carry the substructure-redirect mask while a hold is active. Those calls return a zero cookie. If dlsym fails, the wrapper drops the send instead of crashing, and that case deserves a comment.

The hold is a process-wide atomic flag that can only be switched on, through a new HoldWindowManagerRequests() declared in the header next to RootWindowId. The embedding code still has to call it before Qt creates the embedded native window; I need to check where the host-window run mode starts. A test should check three things: with the hold on, a substructure-redirect client message to the root is swallowed; other events and other masks still go through; and before the hold, nothing is filtered.